The private repository tests carry their own helper for listing the "sorvin-rules-" folders left in a directory. Other tests, such as the runner's, probably need the same check for leftover folders. Keeping separate copies invites them to drift apart. The helper should live in one shared place, so that every test checks for leftover rule folders the same way.

In this test file, `rules_folders` walks `fs::directory_iterator` over a given path. It collects every entry name that starts with "sorvin-rules-". Two tests use it after `private_repo_prepare` to assert that nothing is left behind in `r.commondir`. The first is the one where a member's own objects are packed, validated and promoted. The second is the one where a redirected object store or a non-commit tip is refused. The runner also creates folders with the same prefix, so its tests probably want this exact check. A file-local helper cannot be reached from there.

I am moving the function into the shared test header, next to `ended_soon` and `got`. It becomes an inline function in the `test` namespace, spelled with `std::filesystem` because the header has no `fs` alias. I am naming its parameter `parent`, since it is not always a common dir. The body stays the same: same prefix test, same filename-only result. The two call sites therefore behave exactly as before. I am deleting the local copy rather than keeping it, because the shared version would otherwise be shadowed or ambiguous. I am also qualifying the calls as `test::rules_folders`. No new test is needed. The existing assertions that the list is empty still pin down the cleanup. I should still check whether other test files carry similar copies that could switch over.